The data table for the download-target composition test builds its paths by concatenating literals again and again. "data.bin", "random.bin", "/" and the dotted folder suffix each appear inline several times. That makes the rows long and easy to get subtly wrong: one typo in a repeated literal quietly changes what a row checks. I want the table tidied so that each fragment is written once and every row reads clearly. Coverage and expected targets must stay exactly the same.

The data function feeding composesTheDownloadTarget builds its rows from the platform separator and a "dl" folder. It then pastes in string literals for the remote name "data.bin", the existing file "random.bin", a forward slash and a ".x" suffix. The "file, dotted folder" row repeats dl plus ".x" on both sides and spills over two lines. Each row mixes QStringLiteral-built values with bare char literals. There is no bug in the expectations. The weakness is that the same fragment is typed in several places, so a mismatch between a row's input and its expected target would be easy to introduce and hard to spot.

My plan is to name each fragment once as a local QString beside sep and dl: slash, dotted, name and file. Every row is then composed only from those. I considered pulling the rows into a helper or a loop, but the rows differ in structure, for example slash versus sep and the Other case joining with no separator. Explicit rows stay more readable than a generator. The six row names and their SaveTo kinds stay unchanged. So do the resulting strings: the "nothing there" row must still expect dl directly followed by the name, with no separator, and the dotted-folder row must keep the ".x" folder in both input and target. The test body needs no change. It should simply pass as before on both separator styles.